The `minsize` command reports the smallest frame that fits a timer or a clock, but it does not handle entry fields, although they are sized the same way and can be just as easily squeezed too small. `minsize` should also work on an entry field. It should measure the widest text the field can show, in the element's own font and frame style, as its compile does. It should print the minimum size, the sample text and whether the element's current frame holds it. Rectangles and unknown ids should still be handled as they are today.

Today `minsize` covers timers and clocks. For each one it measures a sample string in the element's font. The clock's "hh:mm:ss AM" becomes "99:99:00 AM", and with font 1 at 6 pixels per character and 10 per line, plus the Flat3D frame, that gives 74 x 18. It then compares this with the element's Dx and Dy. An entry field also has a fixed-width frame that must hold its widest value, so the same question applies to it. The measurement needs a representative string for the entry mode (for the numeric mode 5 with VarType 6, "9999") and the same font and frame rules its compile uses.

I'll run the entry field through the same measuring path as timers and clocks rather than writing a separate calculation, so `minsize` and compile cannot drift apart. The subtle part is which font to use. The entry's Binary carries a TextSource with GetFont 9, while the element's FontNumber is 1. The expected result has to follow whatever compile does, and I believe that is the element's own font. Setting a different font in the text source probably pins that choice down. With no 3D frame, the expected size is exactly the text: 24 x 10. The output format stays the same, and this time it reports that the 60 x 20 frame holds it.

In the CLI test I'll add an entry element next to the timer and clock and rename the test to cover entry fields. It should check for a zero exit code and this exact line: minimum 24 x 10 for "9999"; the element's frame 60 x 20 holds it. The existing checks for the rectangle and for id 999 stay in place, so non-measurable elements and missing ids still give their current result.